The lottery's day (its tag, draws per day, first draw time, interval and time zone) is spread across the draw simulator's constants, a separate UTC offset, and a hard-coded 82 in the plan settings. Store, import, history and plan code reach into the simulator just to learn these facts. Gather them in one shared description of the lottery day so every user agrees and none depends on the simulator.

Today DrawHistory::Coming works out the next period from DrawSimulator::kPeriodsPerDay, kFirstDrawSecond and kIntervalSeconds. It rejects a serial below 1 or above the daily count, rolls over to serial 1 of the next day past the count, and turns the draw second into hour and minute. The store, the store source and the import pull DrawSimulator::kTag in the same way. PlanBook repeats 82 as a literal. If the draw day ever changes, these copies can drift apart. I want one kLotteryDay in base that holds the tag, the count, the time zone and a DrawSecond(serial) helper. Each file then reads from it and stops including the simulator header. That is better than moving the constants to some other appserver header, because plan code should not depend on appserver at all. The UtcOffset struct goes away from the civil-time header, and its role moves to kLotteryDay.zone.

Coming's behaviour has to stay the same, including the bounds at serial 1 and at the count, and the day rollover. DrawSecond(n) must equal the first-draw second plus (n−1) intervals. The tests switch from kLotteryUtcOffset to kLotteryDay.zone.seconds. They should also pin down that the default schedule note, the demo texts and the timetable's text round trip are unchanged, with 82 draws from 08:30 to 22:00 every 10 minutes.